AD and CMF on long series run entirely on one thread. Each bar's money flow is worked out and then fed straight into the running or rolling sum, so on large inputs these indicators are slower than they need to be while other cores sit idle. I want both to finish faster on big series when more than one thread is available, with results bit-for-bit identical whatever the thread count and still matching pandas. Small inputs, and machines or processes that can only use one thread, must keep working exactly as before.

Today `ad_t` walks the bars once. It calls `flow(i)`, which does the close-location arithmetic and the division by the range, and pushes each result into a `CumSum`. That sum is a serial chain of additions, so the flow arithmetic and the chain compete for the same thread. `cmf_t` handles every volume column through one general path. The public `ad` and `cmf` take no thread count, so the glue layer has no means of offering more threads.

The running sum cannot be split across threads. Doing a parallel prefix sum would change the order of the additions and with it the bits, and the header is going to promise that the bits do not depend on `threads`. What can move is the independent part, the money flows. My plan is a producer/consumer pipeline. A second thread fills `out` block by block with flows, using `flows_into` over `MoneyFlow::block`. The caller's thread follows it and turns `out[i]` in place into the running value. I'm adding a `pipelined` helper to the parallel header. It publishes progress through an atomic with release/acquire, spins briefly and then yields, and if there is one thread, fewer than `at_least` values, or a thread that cannot be created, it falls back to producing and consuming each block in turn. I'm using 1<<14 as the hand-over block so a block of `out` probably stays in L2 between the two threads, and 1<<16 as the minimum below which a second thread isn't worth it.

For AD with too few bars or one thread, I'm keeping the existing per-element loop, which interleaves flow and add. Inside the consumer I copy the `CumSum` into a local and write it back afterwards. That way the compiler does not have to assume that stores through `out` alias the accumulator, which would force reloads inside the chain.

CMF gets a dedicated path when `whole_and_bounded(volume, n, false)` holds. When every volume is a whole number within bounds and none is missing, each window's volume sum is exact. A plain running double (add the bar that enters, subtract the one that leaves) then gives the same bits as pandas' compensated rolling add and remove. That leaves the flows' `RollSum` as the only long chain, so it is worth pipelining the same way. In the producer, flows pass through `finite_or_nan`. Because the consumer overwrites `out[i]` with the ratio, the flows leaving the window can no longer be read back from `out`, so they go into a ring of size `window = min(length, n)`. The locals-then-write-back trick applies to the `RollSum` and the volume total as well. All other volume columns keep going through `cmf_t` unchanged.

Several edge cases need care. With n == 0, AD returns early, and in CMF both the ring and the block loop are empty. When length == 1, or at i == 0, the flow sum resets. When length exceeds n, the window is capped at n, so nothing is ever removed, and every output is NaN because `i + 1 >= length` never holds. The last block may be partial, and `std::min(n, b + block)` handles that. Neither side of the pipeline may throw, and these kernels don't.

The header gets `threads = 1` defaults for `ad` and `cmf`, and the glue passes `glue::default_threads()`. `adosc` is unchanged. Tests should fix bit equality between threads 1 and several threads, for AD and for whole-volume CMF, on series above 1<<16 bars whose length is not a multiple of the block size. They should also check that whole-volume CMF matches pandas exactly, including the NaN prefix, length 1, length greater than n, and infinite flows turned into NaN. Finally, a column with a missing or fractional volume should still produce the results it does now.